Saving to /dev/stdout, or to /dev/fd/N, does not work when the descriptor holds a pipe or socket, as it does when output is piped to another program. It should write into that pipe or socket in place. A descriptor that leads to a deleted file should be refused cleanly, and no stray file should be created. Separately, replacing another user's file in a sticky folder such as /tmp fails only after files have already been made there. Such a save should be refused up front with a clear reason, and nothing should be left behind that the user cannot delete.

Today, `open` in the safe file writer treats every name alike. It resolves the path, stats the target, refuses folders and others' devices, checks write permission, then either writes in place with `openInPlace` or creates an exclusive temporary file beside the target that is later renamed over it. A /proc descriptor link such as "pipe:[1234]" or "/tmp/x (deleted)" is not a name. Walking its text leads nowhere, and `openInPlace` opens with O_NOFOLLOW, so even the pipe itself cannot be reached through its link. Resolution now stops at such a link and marks the result as a kernel link. The writer has to act on that mark.

For a kernel link, what it leads to decides the outcome. If the target does not exist, or is a regular file (a deleted file has no folder to put a new file in), I refuse with ENOENT. A pipe or device goes to `openInPlace`, which now drops O_NOFOLLOW for kernel links, since the kernel follows them to the object and no further. A socket cannot be reopened through /proc, and opening it fails with ENXIO. If the link is one of this process's own descriptors, /proc/<pid>/fd/<n> with a purely numeric name of at most 9 digits, I duplicate that descriptor with F_DUPFD_CLOEXEC. I confirm with fstat that it really is a socket, and use it in place with the buffer held in memory. The duplicate keeps the descriptor's blocking mode untouched. Any other socket link still falls through to the existing ENXIO handling.

For sticky folders, renaming over a file that belongs to neither us nor the folder's owner fails with EPERM, but only after the temporary file exists. The backup is worse: it starts as a hard link to the old file, and in a sticky folder that link may stay behind, owned by someone else, where we cannot remove it. So before creating anything I check the target. If it is ours, or the folder is not sticky, or the folder is ours, or we hold CAP_FOWNER in the effective set (read with capget), the save goes on. Otherwise I refuse with EPERM and the new `Refusal::OthersInSticky`. If the folder cannot be stat'ed I let the save proceed, and the rename decides. An empty parent means ".".

In `commit`, an existing backup owned by another user in a sticky folder needs the same check, using lstat on the backup path. In that case I skip `make_backup` entirely, so no link is made. A required backup fails with step "backup" plus the OthersInSticky refusal and the backup path. An optional one records the error and carries on.

Refusals currently report step "write", which blurs "could not start" with "could not finish". I change `refuse` to report "open", in line with the header's new description. The caller then chooses message 11001 for "open" and a different message for write failures. Any other consumer of `step` probably needs a look. The message text for OthersInSticky is 1089.

The tests should save through /dev/fd/N of a pipe and of one end of a socketpair, then read exactly "piped" from the other end. Saving to the descriptor of a deleted file should report "No such file or directory", and the temporary folder should stay empty afterwards. The sticky-folder case needs a second and third user, so it probably needs privileges to arrange, or a check that CAP_FOWNER bypasses the refusal.